The palette's icons are meant to show each element type's own drawing, but many come out wrong. Any face painted in the grey used as the icon background vanishes, so a button loses its face. Types that draw only in design mode fall back to their keyword frame. Types that fill the whole window give a meaningless icon. Long, narrow types such as buttons, check boxes and sliders shrink to an unreadable sliver. Every palette type except the list separator should show a recognisable picture of itself, and each ready-made animation should show its own first picture.

Today `RenderPaletteIcon` puts the element on a stage that claims run mode and fills the window with `StageColor`, the grey 12632256. `DrawnArea` keeps every pixel that differs from that grey, and the cut-out turns every pixel equal to it transparent. The trouble is that the grey is also the usual face colour of buttons, so their faces disappear and are treated as window. Because the stage says `IsDesignMode()` is false, types that only show a design picture draw nothing and fall back to `KeywordIcon`. The child controls are rendered straight from a widget that is never shown, so their layout and inner parts are probably incomplete.

No single key colour can be safe, because some element may always paint in it. I'll draw the element twice instead, once on a white window and once on a black one, with `WindowBackColor` returning whichever is current. A pixel the element owns is the same in both pictures. Where the window shows through, the difference between the two is (1 − a)·255 per channel. So alpha is 255 minus the largest channel difference, clamped, and the colour is the dark value divided by alpha. This also recovers smoothed edges properly instead of leaving a grey fringe. The bounding box then counts only pixels with alpha of at least 32, so faint traces of antialiasing don't inflate it.

For the stage itself, `IsDesignMode` should return true, since that is how the palette is used, and nothing is selected so no frames appear. The controls widget gets `Qt::WA_DontShowOnScreen` and the stage size up front. It is shown around each render and hidden afterwards, so children lay out and paint as on a real window. They are rendered through a `QPainter` with `DrawChildren`. Controls that are top-level windows, hidden, or marked with `TElementOwner::DrawnOnCanvas` are skipped; the last are already painted by `DrawElement`. I still need to confirm that this property exists, and where it is set. `UpdateOutput` and `DrawElement` run for each background, with the same swallowing of exceptions as now.

There are a few edge cases. A type that fills the whole window yields an area nearly as large as the stage. For that case I'll fall back to the element's `GetBounds`, intersected with the image, and keep the current area if that throws. Scaling is a second problem. Fitting only the long side turns a button into a sliver, so I'll take the larger of the fit factor and the factor that gives the short side `MinThickness` pixels, both capped at 1. When the result is too wide, it is placed at the left edge so captions and boxes stay visible. When it is too tall, it is placed so its bottom shows, since levels and bars rise from there. The existing rule that an empty area, or one under 3 pixels in both directions, gives the keyword icon stays as it is.

`KeywordIcon` moves out of the anonymous namespace as `PaletteKeywordIcon`, so tests can compare an icon against the fallback; the header needs the matching declaration. `<algorithm>` is needed for the `std::max` with an initialiser list.

Tests should pin down three things. First, the grey-faced button (palette number 14) keeps many opaque pixels in exactly its fill colour. Second, with the standard bitmap library loaded, every type on the palette pages draws something other than its keyword icon, except the separator (37). Third, the animations, numbers 100 and up, produce pairwise distinct icons, 21 in all. The existing check that a rectangle's centre shows its fill colour, and that an unknown number gives a null image, should keep passing.